Mode-2 scroll strips give no sign of where the view currently sits. The layer strip list, the row pages and the mix page's group selector all scroll more content than fits, yet their strips look the same at every position. A mouse wheel also only works when the pointer is over the strip itself; turning it over the rows or columns does nothing. Users should be able to see where they are in a long list or set of groups. Turning the wheel anywhere over that content should scroll it, as it does over the bar, unless everything is already in view.

Today a mode-2 strip paints a filled rounded rectangle with a black outline and nothing more. `moveTo` skips the repaint whenever `mode == 2`. The drag paths (`dragSegments`, `dragStrip`) and the two-state toggle in `mouseDown` only call `sendChangeMessage`. Since the strip never drew anything that depends on `value`, skipping the repaint cost nothing. Once the strip has to show the view's position, every one of those paths has to repaint. Wheel handling lives only in `mouseWheelMove`, so a wheel event that lands on the owner's rows never reaches the bar.

I don't want every mode-2 strip to change. Some are probably plain pads where a thumb would be noise. So I'm adding an opt-in `thumbShown` flag that owners set when their content is larger than the view. `moveTo` will repaint when `mode != 2 || thumbShown`. The three mode-2 change sites go through one small `announceStripChange` helper, which repaints if the thumb is shown and then sends the change. Keeping it in one place means the drag, segment and toggle paths can't drift apart, and unmarked strips keep skipping the repaint.

The geometry goes in a public `getThumbSpan`, so tests and owners can check it without reading pixels. It works along the width when `horizontal`, otherwise along the height:
- If `maximum <= 0`, the thumb covers the whole length.
- Otherwise `value` is clamped to 0..maximum.
- A segmented strip (`segmented == segmentedStrip`) gets an equal segment of `length / (maximum + 1)` at that index.
- A continuous strip moves a thumb of `thumbSize` over `length - thumbSize` pixels, floored at zero, and the thumb's length is capped at the strip length so it can't overflow a short strip.

Integer maths is fine here. A 460-pixel strip with a 42-pixel thumb at half of 1000 lands at 209, and at 1000 it lands at 418, flush with the end. Painting insets the thumb 4 pixels across the strip and draws a translucent grey rounded rectangle with a black outline over the existing background.

For the wheel, I'm factoring the stepping into `turnWheel(deltaY)`, keeping `eventCode = changing` and the `wheelStep` sign logic as they are. A public `takeOwnersWheel` lets an owner forward a wheel event from its content. It returns false when the bar isn't visible, because a hidden bar means everything is already in view, and the owner may want to pass the event on instead. I chose this over having owners poke `step` directly because it keeps the wheel semantics in one place.

The owners still need a look. The layer strip list, the row pages view and the mix page will each need to call `takeOwnersWheel` from their own wheel handling and set `thumbShown` when their content overflows. I also need to check how they currently handle a wheel on a hidden bar.

Tests should cover the following:
- `getThumbSpan` on vertical, horizontal and segmented strips, including start, middle and end values.
- A painted strip shows the thumb colour at the thumb's middle that differs from outside it, and differs again when `thumbShown` is off.
- In the layer list and row pages, a wheel over a row moves the scroll offset by `wheelStep` and the thumb start follows.
- Moving a row-pages bar to `maximum` puts the thumb's end at the bar's height.
- On the mix page, wheel turns step the current group and the selector's segment start follows.